The INI profile code treats an embedded NUL as ordinary text. The system's own profile functions stop a name or value at a NUL. Reading and rewriting files that contain NULs should match what the system sees. A section, key or value that contains a NUL should be refused for writing, since no file can hold it faithfully.

Today `Storable` rejects a section, key or value only when it holds a CR or LF. It also rejects a key that is blank after trimming, begins with '[' or contains '='. A key such as "K\0y" passes, yet the system's functions would see only "K", so the written entry would not read back under the key that was asked for. I am renaming the lambda from `noLineFeed` to `unbroken` and making it refuse NUL alongside CR and LF, using `std::none_of` over the code units. A third `find_first_of` character would be awkward because the literal's own terminator gets in the way.

The parser has to agree. Names and values should be cut at the first NUL before trimming, in section headers, bare keys, entry names and `IniEntryValue`. The header comments and the `SetProfileValue` contract should list NUL. Tests should cover a NUL ending a value, a NUL ending section and key names, and a NUL in a key making the set fail.